The test that checks every change to a lent DefinitionDocument waits for its reader builds the same slow reader thread twice: once inside the loop over changes and again in the block for the document ending. Each copy joins its thread by hand at the end. If the code between start and join exits early, a joinable thread is left behind and the test binary aborts. The wanted outcome is a single shared reader setup whose thread is always joined.

Right now each case declares an atomic read flag and a promise, lends the document the promise's shared future, and starts a thread. That thread sleeps 30 ms, sets read, and fulfils the promise. The case then applies the change, or lets the document go out of scope, and checks read before calling join explicitly. The setup is pasted twice. Both copies rely on reaching that final join. If anything between thread start and join leaves the scope by an exception, the std::thread destructor runs on a joinable thread and the whole test run terminates instead of reporting a failure. The "ended" block also has to lift the thread and flag out of an inner scope just so the document can die before the check.

I'll fold the flag, promise and thread into a small local struct. Its constructor lends the document the future and starts the thread. Its destructor joins, so the join happens on every exit path. For the ended case, I hold the document in a unique_ptr and reset it explicitly while the reader object is still alive. That shows the destruction point directly and avoids the nested scope. Declaring the reader after the document keeps the order correct in the loop: the reader joins before the document is destroyed. The thread captures this, so the struct must not be copied or moved. It is only ever built in place. The assertions stay the same: read must already be true right after each change and right after the document is reset. That pins down that neither a change nor destruction proceeds while the reader is still working.